There is no way today to take a consistent copy of an open database file to another place on disk. A plain file copy can capture a half-written state or another process's writes. We want a copy, made through the open connection, that holds only committed transactions, for backups and exports.

The Connection class opens the file through sqlite, and it holds a lock that keeps other processes from writing. It has no operation that copies the file. Copying from outside the connection has two problems. Another writer can change the file during the copy. A hot journal left by a failed commit also means the file on disk does not yet hold whole transactions. So the copy belongs on the connection, under its lock. It needs an open descriptor that is handed to platform::CopyToDisk from write_back.h, and the caller gets a WriteFault through an optional out parameter.

Several cases need care. Inside an open transaction, meaning depth > 0 or sqlite not in autocommit, the copy should throw DbError instead of copying uncommitted pages. Before copying, I run a cheap read against sqlite_master. That makes sqlite play back a hot journal, or throw when it can't. The descriptor must not be closed after the copy, because closing any descriptor on the file would release the connection's POSIX locks. So I keep it in copySource_ and close it in close(), after sqlite_close_v2. Database needs a CopyFile wrapper. Tests should cover copying mid-transaction, a fault being reported, and the copy matching the committed contents.